A realtime socket that goes over its join or message rate limit only gets an error reply, and it can keep sending forever. Every refused request still costs the server a reply. A client that ignores refusals and keeps hammering should have its connection dropped, while a client that only briefly exceeds a limit keeps its connection and gets the usual error.

Right now, when Hub::join finds the per-socket joins bucket empty, it replies with "Too many joins per second". take_message does the same with "Too many messages per second". Nothing counts how often that happens. So a runaway client gets an endless stream of error replies and stays connected.

I'll give each SocketState a third bucket that counts refusals, rate-limited by a new RtLimits setting, defaulting to 100 per second. When a refusal can't be taken from that bucket, the hub closes the connection instead of replying. Closing needs a hook on RtConnection. I'll make close() a virtual that does nothing by default, so test doubles and other implementations still compile. The WebSocket session overrides it by posting to its executor, clearing the outbound queue and closing the underlying socket. I'm using a separate bucket rather than a plain counter so that occasional overruns refill over time and never add up to a drop.

The hub test should check both sides. A few extra joins get the refusal reply and leave the socket open. A long burst of joins after that ends with close() having been called on the socket.